A library covering years of flights holds thousands of logbook rows, and each row keeps every column as a separate string. That costs memory and time when the logbook is read, rewritten and turned into index pages. Rows should be stored more compactly and written out with less copying. The logbook file, the pages and the way existing rows are kept or extended must stay exactly the same.

LogbookRow is changing. It will keep all its columns in one text, and readers will get views from `at` and `field`. There will be no public `fields` vector to index into or append to. This file touches that vector directly in two places. In `record`, when a flight already has a row, it copies the extra columns past `Column::Count` from the old row into the new one with `std::copy` over the vectors. In `takeFlight`, when files are added to an unchanged flight, it appends to `fields[Files]` with `+=`. Both must go through the row's own accessors. So `record` will walk `k` from `Column::Count` up to the new row's `size()`, calling `set(k, old->second.field(k))`, and only when the old row exists. In `takeFlight`, the new Files text is built from `oldFiles` plus the separator plus `added`, then stored with `set`.

`at` will return a string_view, so `oldFiles` has to be an owned string built explicitly. Otherwise copy-initialising it from the view would not compile, since `std::string`'s constructor from a string_view is explicit. A test should pin down a few things. Extra columns read from an existing logbook must survive a replaced flight. Added file endings must be joined with a single space, and no leading space when none were listed before. Round-tripping the logbook text must give identical bytes.